Synthesising the cells that lie inside a binade is too slow. Every frame of every cell that no template covers goes through the full vector sine, although the frames of such a cell sit at evenly spaced phases, so the tone advances by the same angle each frame. Synthesis should get markedly cheaper per frame while every sample stays exactly what it is today, with no sample decided on a rounding it cannot prove. Templates should also stop costing more in proofs than they save. This matters because synthesis time is the main cost of long outputs.

Right now `run_in_binade` handles each cell that has no matching template by calling `fill_phases`, which writes w * (x0 + k * D) for every frame into the batch. `synthesise` then feeds every listed phase through `synthesise_avx2` or `synthesise_default`. These produce a sample and a doubt mark per frame. So each frame pays for a full polynomial sine and cosine evaluation, even though x_k = x0 + k * D is exact inside a binade and consecutive frames differ by a fixed angle.

That fixed step means I can rotate instead. For a walked cell, I evaluate sine and cosine with the polynomials for `width` lanes at once, then advance all lanes by `width` frames with one complex multiply against a rotation of width * fl(w * D). The rotation depends only on the tone and the binade's D, so I compute it in `enter_binade` for both tones at the width the machine will use. Errors grow with each turn, so I restart from the polynomials every `walk_steps` (64) turns and carry an explicit bound. That bound covers the start error, the phase roundings scaled by the largest phase, 64 times the per-turn error, and the final rounding of s plus or minus the bound. A frame is sure only when quantising s + bound and s - bound gives the same code. Otherwise it is marked in doubt. I prefer this to something like a higher-order recurrence or a longer walk, because the bound stays simple and each of its terms can be written down. If the largest phase exceeds `sine_constants::range`, the walk gives up entirely and the whole cell falls back to listed phases.

The doubtful frames still need exact answers, so the batch changes shape. Samples and doubt marks are indexed by frame. Phases become a separate list with `phase_frame` recording which sample each phase feeds, and `settle_phases` runs the polynomials on just that list and scatters the results back. Cells from `add_cell_phases` (the generic path and long cells) still list every frame, marked by tone -1. Because a walked cell needs its tone even when it is too large to keep as a template, I split "may be kept" into its own `keep` field, and `finish_batch` tests that instead of the tone. Every reset now clears `phases` and `cells` along with `count`.

There are a few edge cases. The vector loops write whole lanes past a cell's last frame, so the arrays get 8 slots of slack, and `start`/`finish` in `run_in_binade` get 4. Lanes past the end also fold into `any_doubt`. At worst that sends the cell to the rescan, which then checks only real frames. The phase-list padding to a multiple of four must stay in `settle_phases`.

While I am here I will take more per-cell overhead out of the binade loop. The cell bounds get vectorised in `cell_bounds`, in the same order of operations as before. `steps_to_reach` is replaced by a reciprocal estimate corrected with exact comparisons down to the least n with T + n * increment >= E. The template test becomes branch-free, with the `until` check folded in. Since synthesis is now cheaper, templates should be tried less eagerly as well: I raise `sine_cost`, count three sines per frame in `keep_template`, and stop `find_template` from looking at all once credit is spent.

Tests should check that output bytes match the previous path exactly, with AVX2 and without, across binades, near the range limit, and for cells whose lengths are not multiples of the width or the walk stride. They should also force frames into doubt, so that the rescatter through `phase_frame` is exercised.